Two things are wanted in the numbers-to-text header. First, a host that wants Roman numerals has to hard-code the thirteen symbols, including the subtractive pairs, itself. The library should provide them, in ascending order of value. Second, with MinTicks = 0, CalcNiceTicks returns a distance of -1 on a falling axis. Unit spacing should instead report a distance of 1 in either direction, and the header should document that.

Today CalcNiceTicks sets spacing to 1 when MinTicks is 0 and then signs it with dir, like every other spacing, so a falling axis gets Distance -1. That makes unit spacing the odd case for callers that expect a plain unit step. I want unit spacing to give Distance 1 whatever the direction. I considered leaving spacing signed and unsigning it only at the end. The simpler choice is to make Distance 1 whenever MinTicks is 0 and keep dir * spacing for the nice-number path. FirstTick still comes from (trunc(Low / Distance) - 1) * Distance, so on a falling axis it becomes the integer below Low's integer part: 9 for 10, 1 for 2.5, -4 for -3.5. Tests should pin exactly those values. The existing comment warns that an unsigned 1 makes a falling axis's tick loop run away from its far end. That means callers that step along the axis must turn the distance themselves. TPlot3D::DrawAxis needs to detect a step whose sign disagrees with High > Low, negate it, and recompute the first tick at Low or beyond it. Other callers still need a look. I also want to confirm that Low = High still yields Distance 0.

The Roman table is a constexpr array of thirteen C strings from "I" to "M". A test should check the order and build 1994, 2026 and 49 greedily from the largest symbol.